Running clang-format over this C interposition source mangles the blocks that declare the lazily resolved pointers to the real libc functions. Several REAL_SLOT declarations are packed on each line and grouped by family (open variants, fstat variants, dup/fcntl, stat/access, xattr, close_range/closefrom). The formatter splits them one per line or reflows them, which buries the grouping and produces noisy churn whenever anyone formats the file. These hand-laid-out groups should survive formatting exactly as written. The rest of the file should still be formatted normally.

The file declares a static pointer for every libc symbol it wraps, using the REAL_SLOT macro. The REAL macro later casts and resolves that pointer on first use. The declarations are written several to a line, separated by semicolons, so each line reads as one family: open, open64, openat and the fortified __open_2 forms together, the fstat and __fxstat variants together, the stat/lstat/__xstat/fstatat/statx/access set together, and the getxattr family together. clang-format treats each semicolon as the end of a statement and puts each declaration on its own line. That turns a few compact, readable rows into dozens of near-identical lines.

I could change the project's format configuration, but no style option keeps multiple statements per line, and loosening options globally would affect the whole codebase. I could also restructure the declarations, for example with a variadic macro that takes a list of names. That changes the code only to satisfy the tool and adds preprocessor machinery for no behavioural gain. Fencing each block with clang-format off and on comments is the narrowest fix. It leaves the formatter in charge everywhere else. Other files in the same effort use the same markers around hand-aligned macro tables and a long name array, so this stays consistent.

There are four such blocks: the main slot list near the top, the close_range/closefrom pair just after close, the stat and access group, and the xattr group. Each gets its own pair of markers, so the functions between the blocks are still formatted. I put the markers tightly around the declarations. The prose comments above the stat and xattr groups stay outside so they keep normal wrapping. I need to make sure every off has a matching on. A missing on would silently switch formatting off for the rest of the file.

Nothing about the compiled output changes, because the markers are plain comments. No behavioural test applies. The check worth keeping is that running clang-format on the file produces no changes, which pins the layout in place.